When a signed message comes with its content and uses the GOST R 34.11-94 digest, the verifier hashes the content itself instead of leaving that to CMS_verify. That only works today when every signer carries signed attributes. If one signer signed the content directly, with no signed attributes, the whole message is handed back to CMS_verify, so the content is hashed the slow way. Such signers should be checked on the same path: the signature verified over the content's GOST R 34.11-94 digest, with failures reported the same way CMS_verify would report them.

VerifyContent first walks the signer infos. It gives up, returning false with nothing checked, when a signer's digest algorithm isn't one OwnDigest accepts for this size, or when CMS_signed_get_attr_count says the signer has no signed attributes. In that same walk it counts the signers whose certificates were found, and then fails with kSignerNotFound if any are missing. It then calls CMS_SignerInfo_verify on each signer, hashes the content once with ContentDigest under NID_id_GostR3411_94, and compares that digest with each signer's messageDigest attribute. The no-attributes bail-out is the only reason a plain GOST signer falls back to CMS_verify. For such a signer CMS_SignerInfo_verify doesn't apply, because it checks the signature over the DER of the signed attributes. CMS_verify instead checks the signature directly against the content digest.

So I drop the attribute-count condition from the first loop, leaving only the OwnDigest test. In the verify loop, CMS_SignerInfo_verify runs only when the attribute count is non-negative. In the digest loop, a signer with a negative count gets a new helper, VerifyOverDigest, and then the loop moves on instead of looking up messageDigest. The helper takes the signer's public key from CMS_SignerInfo_get0_algs, requires it to be present, and sets up an EVP_PKEY_CTX for verify with the signature digest set to the GOST engine's md_gost94. It then runs EVP_PKEY_verify on the signature octets against the digest ContentDigest already computed. This mirrors the pkey-ctx path CMS_verify takes for signers without attributes, so a message gets the same verdict either way.

An easier choice would be a one-shot EVP_DigestVerify over the raw content. But that hashes the content a second time per signer, and avoiding repeated hashing is the whole point of this path. The digest is computed once for all signers, so the helper should verify over the digest bytes.

Getting the engine's md_gost94 is currently written inline in ContentDigest as ENGINE_get_digest(Engine(), NID_id_GostR3411_94). I want the same object in the helper, so I move it into a Gost94Digest function in the shared digest code, declare it in the header, and have ContentDigest call it. That keeps the two from drifting apart.

The error behaviour should match CMS_verify's. A null digest, missing signature, failed context creation, or a failure in verify_init or set_signature_md fails with kSignatureBad via FailWithOpensslReason. A verify result other than 1 first raises CMS_R_VERIFICATION_FAILURE and CMS_R_CONTENT_VERIFY_ERROR on the CMS error queue, so the reported reason reads the same as with CMS_verify. A missing key goes through Require with kSignerInfo. I still need to check how kSignerInfo maps against what CMS_verify would report there. Mixed messages also need care, with one signer carrying attributes and another not. Each branch is picked per signer, and the attribute check is done the same way in both loops, so that case holds. The other bail-out conditions stay as they are: no content, or a digest algorithm OwnDigest rejects.

Tests should cover four cases on content large enough to take this path. A valid GOST R 34.11-94 signature without signed attributes verifies and extracts correctly. The same message with the content altered fails with kSignatureBad and the CMS verification-failure reason. A two-signer message mixing a signer with attributes and one without passes when both are valid. It fails when the signer without attributes has a corrupted signature.